The game does not build cleanly as a Windows DLL with GCC. The loop's clock interface has its destructor inline in the header, and the real clock is defined privately in the main loop source. GCC's DLL export can therefore put the interface's type data into the wrong places. The file-replacing helper also has a name that clashes with a Windows API name. The game should build and link on Windows with no change in behaviour: same clock, same waiting rules, same safe replacement of the settings file. The header comment on the player's folders should also say where Windows keeps them.

Right now the loop source defines a RealClock class in an anonymous namespace. It reads the monotonic clock and waits in SDL_WaitEventTimeout, rounding the wait up to whole milliseconds, or sleeps with SDL_Delay when sleepOnly is set. RunLoop sets that field directly when the driver is "offscreen" or "dummy". LoopClock's virtual destructor is inline, so it has no key function and every source that touches the class can emit its vtable and type info. When GCC builds a DLL, that data would be exported from any source that also holds an exported class's data. I want exactly one home for it: I declare the destructor in the header and define it in a dedicated LoopClock.cpp. The real clock moves into that file too, so its derived type data sits beside its base.

With the class gone, the loop source can no longer touch sleepOnly. It needs a free function to set it and one that returns the real clock. I initialize g_clock from RealLoopClock(), and SetLoopClock(nullptr) falls back to the same call. That initialization is now dynamic and runs across translation units. RealLoopClock should hand back a pointer that is valid before anything else runs, probably a function-local static or the address of a file-scope object. The platform include and the INT_MAX use leave this file along with the class. Whatever header supplies INT_MAX has to come along into the new file.

Separately, windows.h defines ReplaceFile as a macro for the A/W variants, which would rewrite os::ReplaceFile. I rename it to ReplaceFileContents in the header, in both platform implementations and in SaveWindowSettings. Tests should confirm that a test clock substituted via SetLoopClock still drives the loop and that null restores the real one. They should also check that the dummy driver takes the sleeping path, and that the Windows DLL build links.